When a stored procedure answers with several results and reports an error after its first select, or after a statement that changed no rows, the error never reaches the operator. The rows come back, the call looks successful, and a save that the database refused is treated as saved: the ratings are marked unedited and the status moves on. Every result of an answer should be read to its end. The rows of the first result set are still returned, and every error listed anywhere in the answer is reported, in order, so that a refused save stays unsaved.

Today, after a successful execute, the connection calls readFirstResultWithColumns, and only when the return code is not SQL_NO_DATA. That function walks forward with SQLMoreResults only until it finds a result with columns. Then it returns readRows and stops. Anything the driver would report after that first row set is never asked for. A procedure that selects rows and then raises an error therefore looks clean. When the execute itself returns SQL_NO_DATA, nothing after it is read at all, so "no rows changed, then an error" loses the error as well. The loop also gives up, with an empty Recordset, on the first SQLMoreResults that does not succeed. That drops whatever follows a failing result.

I want to replace it with readEveryResult, which always runs, including after SQL_NO_DATA. It keeps the rows of the first result with columns, and haveRows stops it from reading a later set; SQLMoreResults skips those rows. Diagnostics from every step except a repeated failure go into errors_. SQL_NO_DATA from SQLMoreResults ends the answer. An SQL_ERROR ends only its own result, so I record its diagnostics and carry on. Any other return that does not succeed still ends the loop, after its diagnostics are kept. I considered keeping the old early return and only draining the remaining results after readRows. But then the SQL_ERROR-in-the-middle case would still cut off later errors, and the two paths would diverge, so one loop is simpler.

Continuing past errors risks a driver that cannot step past a failure and returns the same error forever. I stop when an SQL_ERROR comes with no diagnostics, or with exactly the same list as the previous failure; sameErrors compares number, sqlState and description. Success clears lastFailure, so one error repeated in two separate results is still reported twice. As a last guard, MaxResults caps the loop at 10000 results. SQLNumResultCols is only trusted when it succeeds.

Execute_SQL should return false whenever listed errors exist. Informational messages must not count as errors: in the cases I expect "info=" to stay silent while "warn=" is shown. So I need to confirm that the diagnostics or reporting path already filters informational messages this way. The save path also needs a look. Screen::Save_Screen must treat errors found after its answer row as a failed save, leaving Edited set, Status unchanged and the text in Save_Errors. If it only checks for the row, it needs a change too.

SQLite's ODBC driver cannot produce several results, so the tests need a stub driver, STUB_ODBC_DRIVER, whose statement text describes the results, for example "rows=2|error=…". A parameterized OdbcResults suite should check several things: which rows Get_Recordset returns (VALUE 1..n from the first set only), and that exactly one alert lists the errors in order with the right count of "Error[". It should also check Execute_SQL's result.

The cases should cover:
- rows then an error
- nodata then an error
- a later row set being ignored while its warning is still reported
- errors in two later results, in order
- an informational message alone, which gives success with no alert
- a failing execution, which opens nothing and shows nothing
- a stuck driver repeating its error, which is reported once and ends the answer

A separate save test drives Save_Screen through the stub's ANSWER connection attribute. With and without a trailing error, it checks the return value, Edited, Status going to DONE or staying READY, and Save_Errors.